The main window of the config tool has no way to find a unit in a large layout. It also gives no warning that a document about to be saved has problems. Users have to click through every board and line page to find a unit. They only learn about bad entries after the fact. I want a find command on the Edit menu, with find-next and find-previous, that jumps to a matching unit. I also want a panel that lists validation problems, jumps to the offending slot, and asks before a save when problems remain.

Today TMainForm offers file, edit (undo/redo), view, config and help actions. The document form can show a slot but has no public way to jump to one, and Save() writes without any prior check. So there is nothing to navigate to a unit from outside the document, and nothing to stop a save when the configuration is broken. I plan to keep the header changes small. I add EditFind1, EditFindNext1 and EditFindPrev1 with m_findText remembering the query, and EditFind1Execute plus FindStep(step, fromStart) handle the search. FindStep(1) and FindStep(-1) serve F3 and Shift+F3, searching from the current slot. The matching itself probably belongs in a core helper rather than in the form.

For validation I add a dock, m_validation. It is created before CreateActions so that its toggleViewAction can go into the View menu. Its GoTo signal activates the document window and calls a new GoToSlot on the document. That method has to cope with a board/line reference whose slot is not valid, which just shows the page. ConfirmSaveWithProblems is hooked into the document's Save through a callback rather than by having the document know the dock. This keeps the form independent of the main window.

The find actions should follow document state, enabled only while a document is open. Tests should pin down that the dock lists problems and that clicking one leads to the slot, that a save with problems asks first and can be refused, and that find, next and previous land on the right units, including wrapping around and not matching anything.